Every binding that does long work on a schedule in the table and view functions (describe_tensors, sram_usage, the schedule JSON, the memory view, the trace) writes the same steps by hand: take a snapshot of the schedule, drop the GIL, run the call, and let the snapshot go once the GIL is back. The order of those steps decides correctness, and nothing but care keeps each copy right. I want these bindings to use the same single shared way of releasing the GIL as the rest of the module, so the order is fixed in one place. Results, errors and arguments must not change.

Right now each of these lambdas converts its Python arguments first (steps_argument, lowered_argument, the memory-view options, the clock), then does `const auto snapshot = schedule.shared();`, declares a `py::gil_scoped_release`, and does the work on `*snapshot`. The code is correct only because the snapshot is declared before the release guard. Destruction runs in reverse, so the GIL comes back before the shared pointer is dropped. Dropping it can touch state Python reads. If someone swaps those two lines, or adds a second held object in the wrong place, nothing complains. The simulate binding already shows how the pattern drifts: it took a `MachineHandle::Run` and then opened a separate scope with its own release block.

The shared header now has `without_gil` with the access types `Reading` and `Editing`, and the simulator has `Running`. They take hold of each object in order with the GIL held, release the GIL for the call, and free the held objects only after the GIL is reacquired. I'll move each binding here onto `without_gil(lambda, Reading{schedule})`. The lambda receives `const Schedule&` instead of dereferencing a snapshot. I won't keep the hand-written form, and I won't add a local RAII helper in this file. One helper that the whole module uses is the point, and it also covers calls that hold several objects.

What has to stay outside the lambda: every conversion from Python objects. That means `named`, `parts`, `options` and the `steps` result are all built before the call with the GIL held. The lambda only captures them by reference, and they outlive it because they are locals of the enclosing binding. Inside the lambda, nothing may touch Python. The `ostringstream` and string building, `report::describe_tensors`, and copying entries into a `std::vector<report::TensorEntry>` are all plain C++. The lambdas return by value: a string, a vector, or the `sram_usage` result. With `decltype(auto)` that matters, because returning a reference into the held schedule would dangle once the tuple is destroyed. I need to check that none of these returns a reference. pybind11 converts the return after the helper returns, with the GIL held again.

On edge cases: `unwrap(report::write_trace(...))` can throw inside the released region. During unwinding the release guard is destroyed before the held tuple, so the GIL is back before the snapshot goes, the same as on the normal path. If the schedule is currently being edited, `shared()` probably raises its RuntimeError from `hold()` while the GIL is still held and before any work starts. That is the behaviour the bindings have today.

Tests should pin down that each of these functions returns exactly what it did before: the tensor entries, the SRAM usage, and the JSON, memory-view and trace text. An error from the trace should still surface as the same Python exception. A call on a schedule that is being held for an edit should still raise RuntimeError. If the suite has a threaded check that another Python thread makes progress during a long view call, it should cover these functions too.